The command tests check that a style file with LF line ends gives the same result as the CRLF original. That check lives in its own test, in the file about outputs, out-of-range values and signals, where it does not belong. It should join the test on how styles are found, so each file sticks to one subject.

Here the test StylesWithLfLineEndsWork renders a disc image once with kGoldStyle to crlf.png. It renders it again with the style-lf-line-ends.mv file under kBadFiles to lf.png, then compares the bytes. This file's header comment lists "line ends of styles" among its subjects, even though its real concern is writers, clamping and signals. The style test over in the other file, StylesAreFoundByName, already writes the same disc image with kGoldStyle to path.png. So the LF run can reuse that output and skip an extra render. That makes it a better home than a new test next to it.

So I drop the test here and take "line ends of styles" out of the opening comment. In StylesAreFoundByName I add the LF run with a short note, and compare lf.png against path.png. The check still has to pin down that both runs exit with kExitOk and that their outputs match byte for byte. kBadFiles needs to be reachable from that test, which it probably is through the shared support header.